Some sites print tickets whose layout looks a name up in a table of the site's own, for example a contract name found by the weighing's company code. Today such a layout cannot open that table: opening counts as changing tables, so the ticket fails instead of printing the name. Layouts and the admin `eval` command should be able to open a side table, seek in it and print from it. Writes and appends must still be refused with a clear message, and neither the table nor its index file may change. This lets site-specific tickets work without putting the site's data at risk.

In a stored expression (a ticket script or a report definition), opening functions such as `OPEN` and `NET_USE` are probably registered as table-changing. So inside a `StoredExpressionScope` they refuse the same way `ADD_REC` or `FIELDPUT` do. Opening itself is handled by `useTable` and the `USE`-framed `openReadOnly`, which open in the current work area under an alias taken from the file name. For a definition that only wants to read a lookup table, that is both too strict, because it is refused, and too loose if simply allowed: it would reuse or close the program's current area, build a missing index, and take locks.

My plan is not to drop `OPEN` and `NET_USE` from the table-changing set. I want to give an opening function a second, read-only form that runs only inside a definition. The registry gets something like `addTableOpening` with a normal implementation and a reading one. Inside an index-key scope the function still refuses with `kReadOnly`, naming the `.NTX` file and the operation. An index key must never open tables, while a ticket layout may. Loosening the refusal for every stored use would lose that line.

The reading form is `useForReading` for `NET_USE` and `openForReading` for `OPEN`. It first checks whether the alias is already open on the same file, using `std::filesystem::equivalent` on the resolved `.DBF`. If so, it only selects that area, leaving order, record and lock as the program left them. An alias held by a different table is not closed; the open attempt reports the problem instead. If the current area is in use, the table opens in a free area (`select(0)`), always `TableUse::ReadOnly`, whatever the exclusive flag asks. A missing `.DBF` or a missing `.NTX` shows the same "file not found" alert `OPEN` uses and returns false. The reader never builds an index, because that would write a file. Both paths need the alias derivation, so I pull it out into `aliasFor`. `REC_LOCK` and `FIL_LOCK` in a definition become `lockForReading`: true on an open area, false otherwise, taking no lock.

Writes stay refused. `FIELDPUT` on a read-only area and `ADD_REC` after a reading `NET_USE` should fail with the "may only read them" wording. Under admin `eval` that failure should give exit code 1.

The admin printing test pins the whole flow. It creates `CONTRACT.DBF` through `DbfFile::create`, has a normal `OPEN` build `CONTRACT.NTX`, and then fills two records (one of them the weighing's company code). It then snapshots both files. It appends to `ticket2.txt`, after stripping the `\x1a` end-of-file mark, a `FONT1` line that opens `CONTRACT` from `CDRV1` and does `DBSEEK(WDATA->COMPANY)`. It prints ticket 300 to PDF and expects "Contract of …" in the layout text, with counters at (1, 2) so the print still counts. The test also checks that `eval` reads `TRIM(NAME)` after `DBGOTOP()`. Both write attempts must exit 1 with "may only read them", and the `.DBF` and `.NTX` must stay byte-identical.

Alongside that, table-function tests should show that the program's own area, record and lock survive each case. Areas opened by a definition should be `readOnly()`, and a missing `NOSUCH.NTX` should give exactly one message and create no file. The index-key test gains `NET_USE`, `OPEN` and `FIL_LOCK` as refused operations.